The count of today's runs can come out too low. It reads the history from the end and stops at the first line whose run ended before midnight. The history is not strictly in order of end time, so one early-ending record stops the count before runs that started today. Closing the history window while a long history is still loading also waits for the whole read to finish. Today's counts should include every run that started today, wherever its line sits. Reading the history should end promptly when its window goes away.

Today `countDay` walks the file backwards in 64 KiB chunks. It parses each whole line and returns as soon as it meets a record whose `ended` is before the start of the day. That shortcut holds only if lines are appended in order of end time, and nothing guarantees that. Several processes append under a lock, and a refused run is recorded with its own end time. One out-of-order line is enough to cut the count short. `tally` already decides by start day, so the fix is to stop guessing where the day begins. I will read every line and let `tally` keep or drop it. Records that are not JSON objects reach `tally` as empty objects; it probably ignores them since they have no valid start, but I will check.

The code now has three hand-written line readers. One is the backward chunk walk in `countDay`. Another is the forward block reader in `rowsIn` that splits the file into byte ranges. The third is the appended-bytes scan in `DayCounter::count`. Each handles partial lines and range edges a little differently. I would rather add one forward reader, `forEachLine(path, from, to, callback, cancel)` in a shared LineReader header, than patch each loop. It calls back once per line, keeps only a block in memory, and returns the offset just past the last whole line it handled. `DayCounter` can then store that offset directly. `regularOrAbsent` also leaves this file, because a FIFO or device must never be opened for reading anywhere. `readHistoryRows` still calls it, so it probably moves beside the new reader.

`DayCounter` changes with it. On a new day, or when the file has shrunk below the saved offset, it used to set `offset` to the full size and call `countDay` up to that size. That counted a half-written last line, failed to parse it, and then resumed mid-line next time, so that run was lost. Now it resets `offset` to zero and the counts to empty, then reads forward from `offset` with the shared reader. The whole-lines rule then covers the first read too.

For the history window, `readHistoryRows` and `rowsIn` take an optional `const std::atomic<bool> *cancel`, passed down to the reader and into each worker thread. `HistoryDialog` keeps a shared atomic flag instead of a `QThread *`. Its destructor sets the flag rather than waiting, and `reload` checks the flag to avoid starting twice. The same pattern of running a function off the GUI thread and returning its result to a callback on the owning object also appears in `LogViewer`, `OutputTail` and the refusal path of `UpdaterSession`, which can wait on another process's history lock. So a small `inBackground` helper replaces all those `QThread::create` / `deleteLater` pairs.

The edges that must survive are range boundaries. `rowsIn` gives each range the lines that start within `[from, to)`. The old code started at `from - 1` and skipped through the first newline, so a line starting exactly at `from` was not lost and a line straddling `from` belonged to the range before. The new reader must keep that, or rows are doubled or dropped between parts. A last line with no newline counted as a row before. Since `DayCounter` now relies on whole lines only, I need to confirm the new reader's rule for that unterminated last line fits both callers. A cancel must still return what was read, and the worker threads are still joined.

Tests should cover several things. `countDay` must count a today-started run placed after an older-ending record. `DayCounter` must not lose a line that was half-written at the first count and completed later. Splitting a file at every byte position must give the same rows, each exactly once. A cancel flag that is already set must return quickly with a partial or empty result.